When two copies send from the same folder on an NFS share, a journal lock can be lost while replayable journals are being gathered. The second copy may then replay work the first still owns. Messages must be logged exactly once even when the two runs overlap.

To gather replayable sources, replayable() opens the journal it holds itself through a fresh QFile on s.path, reads it and closes it. That owned journal is s.own. On NFS, and wherever locks are held per process, closing any descriptor of a file drops that process's lock on the file. So this one read quietly releases the lock the appender holds. A second copy started mid-batch can then take the journal and replay lines the first copy is still sending. The fix is to read through the appender's own descriptor. I add contents() on JournalAppender, which returns an empty QByteArray when fd_ is negative. The owning class forwards to it with a null check on appender_. I think a read at the descriptor's offset would move the append position, so readAll(fd_) probably needs to read positionally, and I have to check that.

The two-copy durability test does not reach this case today. It should start the second copy only after half the batch is sent, so the first copy ends while the second is still sending. It should also release the held lock sooner and run two rounds by default.